Importing a CSV history for a game that already holds draws replaces those draws with no warning. The user should be asked first, with Yes or No, and No should be the default, so that an existing history is never overwritten by accident.

Today the desktop platform offers a message box and a text input box, besides its file and printer dialogs. None of these can put a yes/no question to the user. The import command wants one. Before it replaces a non-empty history, it states how many draws the game holds and where the backup will go, and it stops unless the user says Yes. I am adding AskYesNo to the platform interface, to the Qt implementation, and to the scripted test desktop, which records each question and takes its answer from a queue.

The Qt version follows MsgBox. It refreshes the renderer and parents the box to the window that ReactivateAfterwards provides. It uses a Question-icon QMessageBox with Yes and No buttons. No is both the default and the escape button, so Enter, Esc and closing the window all count as a refusal, and only an explicit Yes returns true. Tests should check that a No answer leaves the history untouched and that a Yes answer goes on to the import.